The count of character records (106) and the executable offsets the patch touches are written out separately in several places. The executable check, the patch builder, the importer, the font builder and the slicer each carry their own copy of the record count, the first record offset or the record size. Messages that quote the count hard-code "106". If the table layout or glyph count ever changes, these copies can drift apart silently. The check could then look at the wrong span, or tell the user a wrong number. There should be one source for the table's size and place, and every message should report the count that is actually in use.

In this file the table size is kRecordCount times PatchMap::kRecordSize, with kRecordCount fixed locally at 106. ReadsAsCharacterTable loops over kRecordCount records. ForeignGameReason finds the end of the region it reads by adding kTableSize to PatchMap::kFirstRecord. The "a table of 106 records stands at" message spells the number out. PatchMap already holds kFirstRecord and kRecordSize, so this file mixes shared layout with a private count. The builder and importer have their own kFirstRecordOffset copies, and the font builder has kGameEntries.

I want the table's extent to come from the patch map itself, so kTableSize becomes PatchMap::kTableEnd minus PatchMap::kFirstRecord. The end in ForeignGameReason is then simply PatchMap::kTableEnd. I could keep a local count and derive it from GlyphTable::kCount, but the check is really about byte ranges in the executable, so the end offset is the natural source. The record loop steps by byte offset, from zero up to kTableSize in strides of kRecordSize. That way it does not need a count at all.

The message still names a count, and for that I use GlyphTable::kCount through std::to_string, which needs the string header. This quietly assumes that kTableEnd minus kFirstRecord equals GlyphTable::kCount times kRecordSize. If the span is not a whole number of records, the stepping loop's last subspan runs past kTableSize. The earlier size check only ensures that kTableSize bytes exist. So I should look at whether patch_map.h states this relation, or add a static_assert to it.

The other files move the same way. The builder uses named PatchMap offsets and the reciprocal use lists, the importer uses PatchMap::kFirstRecord and kRecordSize, and the font builder and the slicer use GlyphTable::kCount. The comment on TableElsewhere should also stop saying 106.

A test should cover four things. It should check that the span PatchMap gives equals GlyphTable::kCount records. It should check that ReadsAsCharacterTable accepts a good table and rejects a buffer one byte short. It should check that a table moved to another offset is reported with the right count and offset. It should also check that a file ending before kTableEnd gives the "ends before the character table" reason.